The download window is laxer than the command line about addresses. Typing something like "ftp://x", "FILE:///etc/passwd", an address with a control character, or only spaces still disables the button, records the address in the history and starts a download that cannot succeed. The window should refuse such addresses as the command line does: one notice that names the reason and returns focus to the box, with nothing created or remembered. Also, on a small screen the fixed-size window can run off the edge and hide its caption buttons, and Qt's standard dialog buttons stay in English on non-English systems.

At present `download_command` only refuses a typed text that is literally empty. Anything else is converted with `to_gbk`, stored as `page_address_`, passed to `app::remember_address`, and the download button is disabled. After that it either builds a preprocessor and starts the browser handshake or calls `start_job` directly. So "   " passes, because `isEmpty()` is false, and so do other schemes and control characters. The command line applies a stricter check, and I want one shared rule so the two front ends cannot drift apart. `app::check_address` returns a fault of none, empty, control_character or other_scheme, plus the scheme text. The window turns that fault into the matching catalogue string and shows it with `desktop_.inform`. It then gives focus back to the control in use and returns before `page_address_` is set or anything is remembered. The empty case probably covers blank text now, since the check works on the whole address.

The window also owns too much of the run itself. It holds the worker `std::thread`, a mutex, a condition variable and an ended flag, creates the preprocessor along with its hooks, and keeps the material stages alive. On top of that it has to order `request_fetch_stop`, `join` and `end_preprocessing` correctly in both the destructor and `closeEvent`. I am moving all of that into an `app::DownloadRun` built from a front-end bundle: the host, a posting function over `QMetaObject::invokeMethod` with a queued connection, the two `QtWaitTimer`s, and a message callback. The window keeps only `run_`. A non-null `run_` now guards against a second start, replacing the old `job_thread_.joinable()` check in `start_job`. `closeEvent` calls `host_.shut_down()` and `run_->stop()`. The destructor resets `run_`, which stops any job under way, waits for it and ends the browser. `finish_job` becomes true when there is no run, and otherwise whatever `run_->wait(limit)` returns. The host interface also gains `show_failure_reason`, which I route to the log view's last-line detail.

The window is a fixed 50,50 rectangle of `kMainWindowSize`. On a screen smaller than that, the hand-drawn caption buttons can end up out of reach. `fit_to_screen` picks the screen at the window's top-left, or the primary screen, and computes a scale no larger than 1 from the available geometry. It then rescales the geometry and font of the named controls whose parent is the window or `图片框1`. A combo box's inner edit and a view's scroll bars follow their owners, so I skip unnamed children. The picture buttons and picture boxes receive `set_scale`. Finally it clamps the position into the available area. The background must be scaled with `Qt::FastTransformation`, because `start_up` builds the window mask from pixels of the exact outline colour, and smooth scaling would blend that colour away. For the same reason `fit_to_screen` runs before `start_up`.

For Qt's standard texts, `prepare_application` installs a `QTranslator` for `qtbase` from `QLibraryInfo::TranslationsPath` for the system locale. The translator is parented to the application and deleted if loading fails, and the function reports false so callers and tests can tell that no translation exists.

Some things follow from this. The header drops the thread, mutex and collect includes and adds `download_run.h` and `QLocale`. The description of pre-processing moves to the run. Callers of the now-removed public `start_job`, probably tests, need a look.

The tests should pin down the refusal cases with remembering switched on: "ftp://x", an upper-case "FILE:///etc/passwd", an address containing 0x01, and "   ". For each one I expect exactly one notice with the caption and the exact reason text, the button still enabled, focus on the combo box or its edit, an empty `page_address()`, `finish_job(0)` returning true, no files written to the save drive, and no history file.